When `--programs` comes before the disc image on the export command line, the image path is taken as one more pattern instead of as the image. Each `--programs` should take exactly one pattern, so argument order does not matter. Repeating the option should still add patterns.

`--programs` is registered with `add_option` on `options.programs`, which is probably a vector of patterns. In CLI11, a vector option by default takes every following argument that is not an option. So in `--programs 'A/ONE/SPARE*' image --format wav`, the image path probably becomes a second pattern and no image is left for the positional. That breaks the help text's promise that the option "may be given again", one pattern each time. The fix is `allow_extra_args(false)` on that option, so it takes a single value per occurrence while still collecting repeats into the vector. Making it a single string would break the repeats, and a delimiter would add parsing that names with commas do not need. Other vector-typed options on this command still need a look for the same greedy behaviour.

The library test should put `--programs 'A/ONE/SPARE*'` before the quoted image path. It should then check that the run exits with 0 and that `out_/disc` holds only the two SPARE WAVs under A/ONE/Samples.